The UI test sources don't follow the project's formatting conventions. Their project includes are in a loose order, with "UiTestSupport.h" and "ui/JobForm.h" sitting out of place. Several lines, such as the QCOMPARE against a two-element QStringList, run well past the column limit the rest of the code keeps. We want these test files to read exactly as the formatter would leave them, with no change in behaviour. That keeps later changes to the tests free of unrelated whitespace noise and keeps formatting checks quiet.

In this test file, "UiTestSupport.h" and "ui/JobForm.h" are listed after "ui/QtBitmap.h" instead of in alphabetical position among the project includes. One QCOMPARE in the picture-folder test builds a QStringList of two dir.filePath results on a single long line. The rows in extensionReplacement_data each put the path and the expected value on one line. These are formatting differences only. The sibling test files have the same issues: scattered includes, long QCOMPARE and addRow lines, and a long ReadLanguageFile call. So this is a sweep across the UI tests, not a fix for one file.

I want to apply the formatter's own output rather than hand-tuning. Then the result is reproducible and a later run of the tool won't churn it again. That means I accept its choices even where they look a little odd. The clearest example is how the formatter splits each newRow after the path and lines the expected value up under the first `<<`. Keeping the rows on one line by hand would just be undone by the next run. Sorting the includes alphabetically moves "UiTestSupport.h" to the top of the quoted block, because an uppercase letter sorts before "ui/". That is fine, since none of these headers should depend on the order they are included in.

Other test files need the same treatment so the tree stays uniform. No test needs to be added: the existing ones should pass unchanged. The only thing to check is that the data rows keep the same names and values. In particular, the "empty" row must still pair an empty path with ".zip", and "hidden file" must still expect "/x/.zip".